The enumeration that says whether a figure is taken per period or accumulated over the axis is currently called `TimeFunctionBasis`. The name ties it to time functions, but the per-period versus accumulated choice is a general property of how period values are built, and it is also used by the aggregator. The type should carry a name that reflects that wider meaning, `PeriodBasis`, and everything that builds against the library, including the benchmarks, should use the new name. The enumerators and what they mean must not change.

Today the two-year monthly time-functions benchmark brings `vek::TimeFunctionBasis` into scope with a using-declaration. Its `RowSetup` struct holds a field of that type, and each entry in the `setups` table picks either `TimeFunctionBasis::PerPeriod` or `TimeFunctionBasis::Accumulated`. Only the "Balance" row uses `Accumulated`. The aggregator benchmark passes `vek::TimeFunctionBasis::PerPeriod` straight to `TimeFunctionAggregator::Configure`. When the type is renamed in the library header, both benchmarks stop compiling unless they follow.

I am updating the call sites directly and not leaving a compatibility alias from the old name to the new one. An alias would let old spellings live on and blur which name is canonical. I still need to check whether any other code in the project, or anything outside it, depends on the old name before I rule an alias out for good. The change in each benchmark is purely a spelling change. The using-declaration now names `vek::PeriodBasis`, and the struct field and every table entry use that type. The enumerators `PerPeriod` and `Accumulated` keep their names, so the mode numbers, row names and conditions such as ">0" and "<0" stay exactly as they are.

Beyond these two benchmark files, I should search the rest of the project for remaining references to the old name, such as tests, the computation code and the documentation. I should not assume the benchmarks are the only consumers. No behaviour should move, so there is little to pin down with a new test. What matters is that the benchmarks and existing tests build against the renamed type. The row configurations should also produce the same results as before, especially the accumulated "Balance" row next to the per-period ones.